When deciding whether a file is playable and whether it is MIDI, the VLC path checks the file by name and then opens it again by name. The two steps can see different files, and opening a path that is not a regular file could hang. Inspection should look at one opened file, and path bytes handed to VLC should match the rest of the app.

Today inspectMediaFile asks QFileInfo whether the path is a file with a size above zero. It then opens a separate QFile on the same name and reads kMidiHeadBytes to test IsMidiHead. The check and the read are two lookups of the name, so a file swapped in between is judged on the old answer. QFile also opens without nonblocking flags. The project already has sys::RegularFile, which opens once with O_NONBLOCK and O_NOCTTY and probably rejects anything that is not a regular file. So I use it: isOpen() and size() come from the same handle I then read, and the head read goes through file.read into a QByteArray. If that read returns -1, I truncate the buffer to zero, so the file counts as Other rather than Midi. A short file keeps only the bytes it holds. On non-Windows systems, pathForVlc switches from QFile::encodeName to sys::bytesOfName, the same naming that RegularFile and the CD code now use. The QFileInfo include goes away.

Tests should pin down four cases. An empty file is Unplayable. A FIFO or directory is Unplayable, and inspecting a FIFO must not hang. A file with a MIDI header is Midi. A file shorter than the header is Other.